When the link to the server is lost, freeing a prepared statement swallows only one of the lost-connection codes; the others still raise. Anything that frees statements before ending the transaction, such as a rollback, then stops early and leaves the transaction looking open. Every lost-connection answer from the free should be passed over so the rollback still runs and ends the transaction. Genuine free failures must still raise.

Today TGDSCommand::FreeStatement resets its state, including FCursorState to csInactive, and then calls CheckError unless the result equals the single constant isc_lost_db_connection (335544741). On a dead attachment the client library can return other loss codes. Those raise out of the free, so a rollback that frees its statements first never gets to its own call, and the transaction stays marked in progress. The statement is already gone with the attachment, so the free has nothing useful to report. EIBCError::IsConnectionLost already defines which codes mean a lost link. I will test the result against it rather than add more constants, and drop isc_lost_db_connection, whose comment about being "the one" code passed over would no longer be true. The loss is not hidden: the rollback still talks to the server and raises it there. Any non-loss failure still goes through CheckError.

The test should loop over each loss code: 335544528, 335544648, 335544721, 335544726, 335544727, 335544741 and 335544856. For each, it fails isc_dsql_free_statement with that code through IB_GDS_FAIL on a fresh connection with an open transaction. It then checks that Unprepare does not throw and the cursor state is csInactive. Last, the rollback should throw EIBCError and GetInTransaction should be false afterwards. A final case with an ordinary failure pins that Unprepare still throws and that the cursor still ends inactive.